Every class in the framework and in generated program code builds its class record with the same hand-written lazy-initialisation code: a static pointer, an early return, a make call with the parent record, then the filling. DesktopWindow's copy also marks the "Window" member protected by matching the operation's name inside the loop, so renaming the entry quietly drops the protection. I want one shared way to build a record lazily, with the same semantics as now, and per-operation details such as visibility written next to the operation in its table.

Right now DesktopWindow::Record keeps a static ClassRecord pointer, returns it if it is set, and otherwise creates the record with Object's record as parent. It stores the pointer before filling the record. It then sets the name, events, operations, properties and the DefaultEvent attribute. After that it loops over kOperations and builds a VirtualMember for each one. Inside that loop, a string comparison against "Window" switches that one member to Visibility::Protected. Last, it appends four private members (_GetControl, _GetControlArray, _RaiseEvent, _FocusedControl) and adds them all at once. Window1, App and DesktopControl repeat the same skeleton. Window1 also special-cases _CreateControls0 by name to hide it.

The repetition carries a real risk. The order "store the pointer, then fill" matters: Window1's comment says a lookup made while filling has to find the record. Each hand-written copy has to get that order right by itself. The name-matched special cases are fragile too. They live far from the table entry they change, and a typo or a rename turns them into silent no-ops.

I'll put the lazy pattern in one shared helper. Each Record() will hold a static instance of it and call Get with the parent's Record accessor and a lambda that fills the record. Passing the parent as an accessor, not as an already-resolved record, keeps the parent built first. It also leaves the helper in charge of publishing the record before it runs the fill, so re-entrant lookups still work. I considered keeping the loop and only tidying it, but that leaves the special case far from its entry. It is better for Operation to carry a visibility, so the "Window" entry in kOperations declares Visibility::Protected itself. Then DesktopWindow can call AddVirtualMembers like DesktopControl already does. I still need to check that AddVirtualMembers copies the operation's visibility onto the member it builds. If it doesn't, the protection is lost again, just in a different place. The private members become a local array passed straight to AddMembers. They still come after the operations' members, so the member order should stay the same.

The other Record() functions move to the same helper. Window1 marks _CreateControls0 hidden in its table. The old loop also pushed a "Hidden" attribute, so I need to confirm the table-driven path still adds that attribute, or reflection output will change. DesktopControl's event list moves to a shared base list, and EventContext takes a ControlEvent, but those changes belong to other files.

Tests should check these points. Calling Record twice returns the same instance. A lookup of DesktopWindow's record made from inside the fill gets the record being built and does not start a second one. The "Window" member is protected, and the four underscore members are private with the same parameters and results as before. Members keep their order, with the operations' members first. The DefaultEvent attribute is still "Opening", and the parent is still Object's record.